When chat.txt stops being a file mid-session (someone replaces it with a folder, say), every new chat line fails to append. The user only sees a bare failure box and learns where the chat went at close. The chat should be moved to a recovered file right away, and the box should say where.

Today the journal failure handler captures only m_boxes. It hops the failure text onto our thread and posts it as a Failure box. Nothing reacts to the cause, so a chat.txt that became a directory keeps failing on every append until saveChat at close finally recovers. I want the store to decide at the moment of failure. So I'm adding SessionStore::recoverChatIfGone, which recovers only when chat.txt exists and is not a file. It does nothing if recovery already happened, a history load is still pending, or earlier content is unread. A full disk returns empty, and the lines wait for the file. The recovery runs on our thread inside the invoked lambda, since m_main's chat log lives there. That is why the handler captures this rather than boxes. It is guarded, and it is skipped when m_main is not yet set.

The box shows the recovery sentence when one came back, otherwise the original text. In the store test, I check that the call returns empty while chat.txt is still a file. After it is replaced by a folder, the call must return a note right away, and a single chat-recovered file must remain after saveChat.